ShaderAnimation carries its own copy of the custom-value shader handling: it looks up the u_customValue1–4 and u_mask uniforms, and it feeds them and the mask texture to the program around each draw. Other shader-driven nodes probably need exactly the same behaviour. Keeping a private copy per node type invites drift. I want one shared implementation that any node can use. Skeleton animations must keep behaving as they do now, including correct values on the very first frame.

Today enableCustomValueShader returns early if there is no shader program. Otherwise it resolves the five uniform locations, sets _customDrawEnabled and clears _customValuesSent. When custom drawing is off, draw just defers to SkeletonNode::draw. When it is on, the first draw switches to the program and sends the values first, because a freshly linked program holds zeros. Then it draws the skeleton and sends the values again. sendCustomValues writes three vec2 uniforms and one vec3. If a mask is set, it binds the mask on unit 1 and points u_mask there. It then makes unit 0 active again with a raw glActiveTexture and calls invalidateStateCache so the cache stays in step with GL. None of this depends on skeletons. The only node-specific parts are which program to use and which base draw to wrap.

So I'll move the state and this sequence into a shared helper. The helper takes the program and a callable for the underlying draw. ShaderAnimation::draw then checks customDrawEnabled() and otherwise calls drawWithCustomValues with shaderProgram().get() and a lambda around SkeletonNode::draw. I prefer a callback to a common base class, because ShaderAnimation already derives from SkeletonNode and other users probably have different bases. The helper must keep the exact order: the first-draw upload, the draw, then the upload after it. It must also keep the null-program case and the no-mask case working. Note that invalidateStateCache now also forgets the new scissor state, so a clipping node's scissor gets re-sent rather than trusted. That is correct, though it costs an extra call. Tests should pin down several things: the first frame sees the node's values rather than zeros, texture unit 0 is active after a masked draw, and a node that is not enabled draws exactly as a plain SkeletonNode.